The archive code keeps headers named archive_formats.hpp, archive_seven_zip.hpp, archive_rar.hpp, archive_rar5.hpp, archive_ppmd.hpp and archive_install.hpp, all in the namespace launcher_lib::archive_install. That name no longer fits. The format readers, the 7z and RAR header parsers, PPMd and the limits are used by fuzzers and tests, not only by installing. I want this code grouped as one archive component: headers under an archive/ directory, everything in launcher_lib::archive. Tests and fuzzers should follow, and extraction behaviour must stay exactly the same.

Today every archive header sits at the top level with an archive_ prefix. Everything lives in launcher_lib::archive_install, with formats nested below it. Tests reach the limits type through a short alias, ai::Limits. In the parallel 7z test that alias is used for the one, many and tight presets, for the stop-early and max-entries variants, and for the inline two-thread case. This test never declares the alias, so it probably comes from archive_fixtures.hpp through the using-directive for zova_test::archives. I still need to check that header. The namespace name and the file layout say "install", but the code is a general archive library, and that is the whole reason for the change.

I am choosing a real rename over adding an archive namespace alias on top of the old one. An alias would leave two spellings in use and keep the flat header names. So the headers move into archive/, the namespace becomes launcher_lib::archive with formats still nested inside, and the short alias becomes ax so it reads as the new name. The fuzzer already sets up its own local aliases, and those follow the same scheme. archive_install.hpp probably becomes archive/extraction.hpp, since that is the piece that actually unpacks.

One edge case is real. libarchive declares a global struct named archive, and the formats driver uses it unqualified as archive* in many places. Once that code sits inside a namespace called archive, the plain name resolves to the namespace. So every such use has to become ::archive, including the ArchiveFree deleter, the ArchivePtr alias, reader_text, data_reader, open_fd and the PlainView callbacks. Any other translation unit that includes archive.h inside the new namespace needs the same treatment, so I should search for one. In the other direction, I need a pass over every include and every archive_install mention across the sources, tests and fuzzer, and the build files must list the moved sources.

Nothing observable should change. The tests should compile and pass with identical cases. Here that means the parallel 7z test still sees at least two pieces, gets the same files with one, many and tight limits, and fails in the same way on damaged archives under both single and parallel limits. That sameness is the check that this is purely structural.